Pictures a view loads from a file are read and decoded off the main thread only when the caller already holds the bytes. When a view has just a file path, it has to read the file itself before it can hand the bytes to the decode worker, and that read blocks the main loop. A file should be read and decoded on the worker as a whole. The caller should get back both the bytes read and the picture, and should be told when the file could not be read. Large cached pictures then stop stalling scrolling.

Today ImageDecodeQueue::decode takes a name, a shared pointer to bytes it already holds and a completion. Job keeps `bytes` as a const member, and the worker calls Image::fromData on *job->bytes without checking it. A caller that starts from a path has to read the file on the loop first, and only the decode moves off. Decoded returns only the picture and the reduced copies, so the caller cannot get the bytes back from the worker either.

I will add decodeFile(path, done) next to decode. Job takes an optional `path` and leaves `bytes` null for a file. The worker reads the file with Files::readFile when `bytes` is null and the path is non-empty. Decoded gains `source`, which holds the bytes decoded: the caller's own pointer, or the bytes the worker read, or null when the read failed. The picture is then null as well. I could have made decode accept a variant argument. Instead both entry points share a private queue(job) that keeps the in-flight count and the hand-off limit in one place. RemotePictures::readUnkept wraps decodeFile and passes on `source` and `picture`.

A file read can take a while, so after decoding the worker checks `s.stop` under the lock and leaves without reducing, clearing `current` and decrementing g_workersLetGo. The Job constructor keeps the path in its last argument, so the existing calls to decode still compile. Tests should check that a readable file gives both the bytes and a picture, and that a missing file gives null for both. They should also check that views of one large picture, loaded from the reply or from the file, decode only once.